The drawing-switch tests refresh the world objects' copy of their drawing switches by hand after every change, and again when each test ends. That hides whether the copy really keeps up with settings changes the way it does in the running program, where no one makes that call for it. I want these tests to rely on the same follow-every-change arrangement the world view uses. Changes made through the settings registry, and changes to values that only the settings files set, should then reach the world objects on their own.

Today each `Switch` entry either sets a bool through `settings().setBoolSetting` or writes straight into `configValues()`, for censorFlesh, censorBlood and omitBlood. The test then calls `takeWorldObjectSettings()` itself. It does this inside the on/off loop of TurnedOnAndOffTheFrameAndTheRectanglesFollow and again in TearDown after resetting every switch to false. So the test checks rendering with a copy that it forced up to date. It never shows that the copy follows changes the way the program arranges.

I plan to give the fixture a member copy built from `takeWorldObjectSettings`, declared alongside the header that provides it. This mirrors how the world view sets it up, so the copy follows every change for the life of the test. Then the manual calls go away, both in the loop and in TearDown. The registry-backed switches probably notify readers on their own. The three config values are different. In the program they come only from the settings files, and a file read sets the value and then tells the readers. A bare field write tells no one, so those lambdas have to set the value and then notify, the same as a file read does. I'll add a comment saying why. I won't add notification to every field write in `configValues`, because that would misstate where those values come from.

One edge case is TearDown. Its reset to false must still reach the copy before the next test, and it does, because the member outlives TearDown. The test itself stays the same. For each switch, turned on and then off, a dirty-rect render must match a full redraw. Now it pins down that the copy follows settings changes without any help from the test.